The wave-out device on SDL opens in whatever format the session asks for. When a session plays 8-bit or low-rate waves, the device runs at that format too, and the music mixed in beside the waves plays at the session's quality. The device should open at a format fit for the music, whatever the session's own format. A music source should also be able to be attached before the device opens and stay attached across a close and reopen.

Today Open fills the desired SDL_AudioSpec from the session's PcmWaveFormat. It uses samplesPerSec as the rate, AUDIO_U8 or AUDIO_S16LSB as the format depending on bitsPerSample, the session's channel count, and DeviceFrames of that rate as the buffer size. The mix source adds interleaved 16-bit stereo at MixRate(), the rate the device took. So an 8-bit mono session drags the music down to its own rate and format. The fix is to always ask SDL for AUDIO_S16SYS at a fixed preferred rate of 44100 Hz with kMixChannels, and to size the buffer from that rate. The SDL_AudioStream already converts the written blocks from sourceFormat to whatever the device took, so the waves still play correctly. SDL may still change the rate, so MixRate() must keep reporting the obtained rate rather than the constant.

I also document that SetMixSource works before Open and that the source survives Close and Open. That needs a check that Close does not clear it. A test should open an 8-bit mono session and confirm that MixRate() reports the rate the device actually took, that the waves still convert correctly, and that a source set early is called once the device is open.